The viewer can ask the converter child where a ground point lies, but it has no way to ask for the elevation of a single raster pixel. We want to ask for any pixel by whole column and row and get its exact value back, or "no value". If the child ends before answering, the request should come back marked as lost. This lets pixel readouts show the true data.

Today the only request in the MapPlaces interface is RequestPlace. GridOpening passes that request on to its RasterSession, but only while a raster is open, and the answer comes back through placeListener_. On the session side, requests wait in a queue (placesAsked_). Each answer line pops one request off that queue. When the child dies, LosePlacesAsked reports every request still waiting as lost. I will make pixel requests work the same way, but keep them separate. They need their own queue, their own listener, their own "pixel X Y" request line and their own "value X Y [V]" answer line. Folding them into place requests would mix ground coordinates with pixel indices.

In MapPlaces I will add RequestPixel as a virtual that returns false by default, so other implementers keep working without change. GridOpening overrides it with the same session-and-raster guard that RequestPlace uses. It also gains a pixel listener, which each new session relays to. Columns and rows are whole 64-bit numbers, and they may lie outside the raster. Values must read back to the last bit, with a missing value allowed. Tests should check that request and answer lines read back as written, that malformed ones are refused, and that nan and inf are rejected.